Keys assigned to open a file or folder do nothing on Linux. The assignment can be stored, and the window can act on a launch key when told about one. But nothing reads the keyboard's own keystrokes, so pressing such a key never opens anything. Launch keys should work while the real keyboard is connected. If the current user is not allowed to read the keyboard's key presses, and at least one key is set to open something, the user should be told once. The message should say how to grant access (by running `sudo tq260-launch-keys on`) and that everything else still works without it.

Today the main window has `onLaunchKey`, which looks up the key's target, opens it and reports a failure. Nothing in the window feeds it keystrokes from the physical keyboard, so on this platform a launch assignment is stored but never fires. The app builds a hidapi transport and a udev hot-plug watcher for the real keyboard, but it has no source of key events. I am adding a `KeyInputSource` backed by evdev, filtered to the keyboard's vendor and product IDs. The app creates it only on the real-device path and passes it through `MainWindowServices::keyInput`. It stays null on the virtual keyboard, so the window must tolerate its absence.

In the window I own a `LaunchKeyWatcher` built in the constructor when `keyInput` is present. Its callback goes to `onLaunchKey`, and it is driven through `mainThread_` so launches run on the UI thread. The watcher should run while the keyboard is connected. The natural start point is `settingsLoaded`, which already fires once the session has the device. I post `watchLaunchKeys` there rather than calling it inline, because that notification may arrive off the main thread and the message box it can raise must not hold a worker. I stop the watcher in `hideWindow` and in the destructor, before the session shuts down. `launchKeys_` is declared after `operation_` and the queue, so a stray post cannot outlive them. The alternative is to start the watcher once at construction and leave it running. That would read keys when no device is there and would miss reopening after reconnects, so tying it to settings loading fits the device lifecycle better.

`watchLaunchKeys` returns early if there is no watcher, if it is already watching, or if the window is closing. `start()` reports how the open went. Only `NoPermission` leads anywhere, and even then I speak up only if `hasLaunchAssignment` finds a launch-type record in the table and I have not already told the user. That helper is a new `any_of` over the assignment table using `isLaunch`. The once-only flag, `launchPermissionTold_`, lives on the window, so repeated reconnects do not nag. Someone who never assigned a launch key never sees the message. The text names the `sudo tq260-launch-keys on` command in both languages.

Tests should pin down several things. `hasLaunchAssignment` is true only when some record is a launch type. `NoPermission` with a launch assignment produces exactly one message across repeated `settingsLoaded` calls. No message appears without a launch assignment or on other open results. A null `keyInput` is harmless. The watcher is stopped on hide and on destruction.